An audio unit built on AUBase cannot bound or refuse parameter values a host sets, because parameter setting is fixed in the base class. Units need to clamp or reject values themselves. This has to hold for every way a host sets a parameter, so nothing reaches storage unchecked.

Today AUBase::SetParameter is an ordinary member function. Its comment says it takes effect at once and ignores the buffer offset. A subclass can declare a function with the same name, but calls that go through the base class would not reach it. So a unit that wants to clamp a gain or refuse an out-of-range ID has no hook. The simplest hook that fits is to make SetParameter virtual. A separate validation callback is the other option, but a virtual function lets an override bound the value, return an error status, or pass on to the base with one signature.

The comment should say that both of a host's parameter entry points come through here. I still need to check that the dispatch code, and any path such as a property or preset restore, calls SetParameter through the object and does not write to parameter storage directly. Otherwise the override is bypassed. I should also look at whether ScheduleParameters' immediate events route through it. A test should subclass AUBase, override SetParameter to clamp a value, set the parameter through each host entry, and check that GetParameter returns the clamped value. It should also check that a refusal status from the override reaches the caller.